The search window freezes at times. Building the destination menu reads the mount table and lists several folders on the interface thread, and "Open With" starts the chosen application there too, which can block while the session bus waits for it. Both should run without stalling the window. Tests also need a way to know when the menu's folders have arrived and when a launch has finished.

Right now initDestination fills the menu synchronously. It calls offeredVolumes over the mounted local and removable volume paths, checks the iCloud folder, and calls addDestinationsOfDirectory for the support folder, "/", the home folder and the desktop. Every one of those touches the filesystem on the interface thread. openWith loops over selectedPaths and calls openURL directly, and starting an application can wait on the session bus. My fix is to move the scan into a free function, scanDestinations, which returns a flat list of entries where a null path stands for a separator. I run it with runInBackground and add the items in a continuation on the window, then emit destinationsScanned. addDestinationItem builds QActions and icons, so it has to stay on the interface thread, and the header loses addDestinationsOfDirectory. The support path is computed before the work starts and captured into it. A mount can trigger a second initDestination while a scan is still running, so I keep a generation counter, m_destinationScan, and a stale result is dropped instead of adding its folders twice.

For openWith, I resolve the links and build the URLs on the interface thread, then launch everything in one background task. That task captures copies, not `this`. I store its QFuture and expose it through lastLaunch so tests can wait on it. Tests should wait for destinationsScanned until the home item "~" is in the menu, and the order of the separators should match the old layout.